When an XMP property has no definition in any schema, the validator reports it in the value-type mismatch lists and the failure messages with the bare suffix "(undefined)". For example, "{urn:test:p}c (undefined)" appears next to entries such as "{urn:x}b (date)". The parenthesis normally names the expected value type, so "(undefined)" reads like a type name or like a missing value. It does not tell the reader that no predefined or extension schema declares the property. The wording should say so plainly, for example "{urn:p}c (not declared by any schema)", in both the predefined and the extension mismatch reports.

Today each entry in `predefined_value_type_mismatches` and `extension_value_type_mismatches` is a qualified property name followed by a parenthesised annotation. For a property whose declared shape is wrong, the annotation is the expected type, as in "(Integer)", "(integer)" or "(date)". For a property no schema knows about, the annotation is "(undefined)". That happens with xmp:Rating under pdfaid:part='1', an undeclared pdfaid:month, or an extension-namespace property absent from the extension schema. The same property also lands in `undefined_predefined_properties` or `undefined_extension_properties`. Because "(undefined)" sits in the slot where a type name normally goes, a reader of "XMP extension properties use incompatible declared value shapes: {urn:p}c (undefined)" could think "undefined" is a value type.

I want to change only the annotation text, to "(not declared by any schema)", and keep the list structure, ordering and rule IDs. I could drop undeclared properties from the mismatch lists altogether, since they are already reported as undefined. That would change which findings exist and how they are counted, which is a larger behavioural change than the wording problem calls for. The string is probably produced at one place in the XMP metadata scanner, or one per list. I still need to look for every place that emits "(undefined)" so that predefined and extension paths stay consistent. I also need to check that nothing downstream parses or matches that suffix.

The tests should pin the exact new text. In the predefined-schema tests that means the Rating-under-part-1 case. In the extension-schema tests it is the undeclared-month case and the undeclared "c" property, which must still follow "{urn:test:p}a (Integer)" in order. In the rule-reporting tests the joined failure messages need updating too. They still sort "{urn:x}a (not declared by any schema)" before "{urn:x}b (date)", because ordering follows the property name. Those expected messages should pin the full sentence.